We benchmark a full import of a local calendar folder and a pass over an unchanged folder. We have nothing for the most common real case, where the folder is already imported and a single file in it was just edited. We want to know what a refresh costs when the store already holds thousands of events and only one of them changed. Without that number, work that makes such passes cheaper cannot be measured or guarded against regressions.

The benchmark file has `BM_LocalCalendarRefresh`, which runs one iteration over a fresh folder of 10000 events, and `BM_LocalCalendarRefreshUnchanged`. Neither measures the pass after a small edit. That pass is the one that should show whether the store reuses the events it already holds, which the new test `anEditLeavesTheOtherEventsShared` pins down at the object level. I want a benchmark covering the same ground, added next to the existing ones and built the same way on `Fixture`.

The setup opens the fixture and runs one refresh so the store is full. Then I read `calendars/Local/bench/bench-0.ics` once and keep its bytes. On each iteration, with timing paused, I replace "SUMMARY:Event 0" with a summary that carries an edit counter. The counter matters: if the text stayed the same after the first rewrite, the later passes would look unchanged and would measure the wrong thing. The file is truncated and rewritten, and any failed open or short write calls `qFatal` so that a broken setup cannot pass for a fast result. Only the `refresh()` is timed. I fix the iteration count at 3, as the full-import benchmark fixes its own at 1, because each pass can be slow. I keep 5 repetitions. An `events` counter records the store size, which makes it easy to check that the pass did not drop or duplicate events.

One edge case needs care. A file's change may be detected partly from its modification time. If two writes land close together that could hide an edit, but the content also changes every time, so this probably does not matter. That still needs a look.